The "Текущие параметры" tab and the RQ-7 unit's current-values tab each keep their own read-button lock-out. After reading on one tab, the other tab's "Считать" can still be pressed during the Timer2 wait. The RQ-7 tab also works out the chosen path by looking up the radio buttons by name. Both readouts should share one lock-out and one path choice, owned by the current-parameters tab.

Today `CurrentParams` tracks its own `readEnabled_` and `timer2Active_` flags and holds `kTimer2IntervalMs` at 2000. Its `Timer2Timer` switches the timer off and re-enables the button. Separately, `TMainForm` owns a `ReadLockout readLockout_` that only `Rq7CurrentTab` uses. `TMainForm::ChosenPath` searches the current-parameters page for `rbOPX` and `rbRS` by object name. So there are two lock-outs that never see each other, and a path lookup that breaks silently if a button is renamed. I could pass the main form's lock-out into `CurrentParams` as well. But the tab is the natural owner, since its comment already describes the button and its lock-out. So I am moving `ReadLockout` into the current module and having `CurrentParams` hold it. I am exposing it through `Lockout()` and keeping `ReadEnabled()` and `Timer2Active()` as thin forwards, so the existing readout tests keep compiling. The 2000 ms interval probably moves into the lock-out, and I need to check that its OPX behaviour still hands the button back at once.

The main form then passes `currentTab_->Lockout()` and `currentTab_->ChosenPath()` to `Rq7CurrentTab`, and drops `readLockout_`, `ChosenPath` and the `QRadioButton` include. I still need to check how `Rq7Path` relates to `CurrentPath`. `CurrentPath` is moving into its own header so the RQ-7 side can use it without pulling in the readout. The OPX test bench becomes a shared template, and the sleeping-adapter test now reads `bench.device.Heard()`. Tests should pin down that a cable read leaves Timer2 active with the button disabled, and that the OPX path re-enables at once.